The store's id pool can hand out an id that a product or code row already carries, when that row was written with an id of its own. It also never stops at the largest id the module can read as int, so an out-of-range id can be handed out or stored. Ids should stay unique and within that range, and a full pool should fail with a clear message.

Today the header comment for RefPool says that ids come from the database generator and that a rolled-back id may be handed out again. Nothing states the upper bound, even though the module reads ids as int. Callers like the product import and the special-price lookup need a shared limit to check against, because they now reject ids outside 1 to the int maximum. So I am putting that limit in this header, derived from std::numeric_limits<int>::max() rather than written as a literal, so it cannot drift from the type. I am also rewriting the comment to state the contract: the pool stays past every id a row carries, however the row got it, and it refuses to go beyond the limit with a message.

The enforcement itself is in the store and generator code, which I still need to check. A test should pin several things down. Rows inserted with their own ids, or updated to new ids, must move the pool past them. Inserts above 2147483647 must be refused and must leave the pool unchanged. After the last id is handed out, each further request must fail with the "exhausted" message, and lastRef must still be stored as an integer equal to the limit.